brote-replay always shows the game in whatever language the locale picks, the same as the game does. There is no way to replay a recording in a chosen language. That is a problem when checking the Spanish and English screens from a recording, or when a screen hash needs to be reproducible on a machine with a different locale. The wanted outcome is that the replay tool lets the user name the language (es or en, with auto as the default and the locale's choice). The state hashes should stay the same in every language; only the screens differ.

Right now read_options in the replay tool knows only --every, --screens and --help. main calls start_headless and then goes straight to replay_start, so whatever language the game settles on follows the locale. The other headless tools are gaining a --language option at the same time: autoplay, shots, and show, which takes it as a leading argument pair. Replay should match them, with the same spelling and the same accepted values, so a user can pass one option to every tool.

I'll add a "language" long option with a required argument and parse it through the shared language_option helper under the name "brote-replay". That keeps the error message and the accepted values in one place. A bad value returns 2, like the other option errors. The parsed value goes into a file-level wanted_language that starts at LANGUAGE_AUTO. Once start_headless succeeds and before replay_start, main calls choose_language with it, following the order the other tools use. The language has to be set before the first screen is drawn, or the screen hashes would mix languages.

The help text needs the new option and a note that state hashes are independent of language while screen hashes are not. A test should pin down three things. First, the --every hashes match between --language es and --language en. Second, the --screens output differs between the two. Third, an unknown language exits with status 2. Omitting the option should give the same result as --language auto.